The Calendar page's 15-second agenda redraw runs on a plain Qt timer that the page owns. Tests cannot drive it without waiting on wall-clock time. The page also builds and tracks the day's priorities editor itself, even though that sheet belongs to the window and not to a single page.

I want two things. The page's periodic redraw should be drivable by the same injectable ticking the rest of the UI uses, so tests can advance it deterministically. And the page should ask the window to open the selected day's priorities instead of owning that editor.

Today CalendarPanel holds a QTimer by value. It sets the interval to 15000 in the constructor, starts or stops it in updateTimer depending on whether the page is on screen, and refreshes m_agenda on each timeout. openFullDay also connects the sheet's AgendaView to that timeout, so the full-day view stops whenever the page does. openPlanning builds a DailyPriorityEditor right there, from DailyPlanning::tasks over the store's dailyPriorities for m_selectedDay. The page keeps a QPointer to that editor so refresh can push now() into it. None of this can be driven from a test except by really waiting, and the page carries state for a sheet the window ought to manage.

For the timer I want to reuse the frame-ticker abstraction from platform/frame_ticker.h, as CoconutPortrait does. The constructor gains a const FrameTickers& that defaults to FrameTickers::system(), and m_timer becomes a FrameTicker* made with tickers.make(this, Qt::CoarseTimer). The ticker is given its period at start(), so I'll expose the interval as a public kAgendaMilliseconds constant and keep agendaTimer() returning the ticker, for tests that check it is running. The on-tick handler refreshes the agenda and then calls updateTimer again. That re-arm is probably needed because a tick may not repeat on its own. It also means a tick that arrives while the page is off screen stops the ticker rather than keeping it alive. The full-day sheet connects to FrameTicker::ticked in the same way as before.

For the priorities I could keep the editor in the page and just swap the timer, but that leaves the page owning window-level UI. Instead the page takes a ViewState& and asks it to open the priorities sheet for the selected day. That removes m_planningEditor, the DailyPriorityEditor forward declaration, and the setNow push in refresh. This puts ViewState before CalendarCompanion in the constructor, so every construction site has to be updated. The window shell that makes the panel still needs a look, and so do the tests. The editor header is apparently moving under today/ and the ui headers are reorganising into window/, widgets/ and theme/ subfolders, so the includes follow those paths.

Edge cases I need to handle:
- Hiding the page must still stop the ticker, and showing it must restart it with the same 15-second period.
- An open full-day sheet must keep ticking only while the page does.
- Whatever draws the priorities sheet now has to keep its own "now" current, since the page no longer feeds it.

Tests should use fake frame tickers. With those, they should check that a tick refreshes the agenda, that the ticker is active with kAgendaMilliseconds while on screen and inactive when hidden, and that the full-day agenda follows the same ticks. For the plan button, a window-hosted test (the page inside a shown main view) should confirm that the day's priorities editor opens through the window for the selected day.